The Fast Infoset round-trip test compares decoded trees with the parsed XML text, but the comparison leaves out declarations, so a mismatch there would go unnoticed. Only 12 random scripts are run, which gives the test little coverage. It should compare declarations too and exercise many more random scripts.

Right now ExpectSameTree parses the script's XML text and dumps it with vxxml_test::DumpTree, then reads the Fast Infoset bytes (plain, gzip and zlib) through fi_test::Read and compares the two dumps, reporting the line where they first differ. Neither dump includes declarations, so whatever the encoder writes there is never checked against the text form. The helper in the other file already grows an optional declarations flag that defaults to false and passes it to DumpTree. I'll pass true on both sides, for the expected dump and for each read. Setting it on only one side would make every comparison fail. Keeping the default false leaves the helper's other callers as they are.

I'm also raising the random seeds in Scripts() from 12 to 40 so that RandomScript covers more shapes. These scripts probably also feed the interop test, which should still pass. The test should now catch any declaration difference in all three forms.